Two tests interrupt a run with SIGINT as the first move of disc 4 is printed, then check the recording. One is the Windows/Wine Ctrl-C test and the other the recorded-run interruption test. Each spells out the same signal-once-on-output callback and the same note-count checks inline. I want this shared logic written once, so the two cannot drift and each test reads as what it means. Only the stopped note's length limit should differ between them.

Right now the Windows Ctrl-C test builds a watch lambda with a captured `sent` flag. The lambda calls `kill(program, SIGINT)` the first time "Moving disc size 4/4" shows up in the output, and it always returns true. After that, the test calls `recording_.expect_finished()` and fetches `recording_.signal()`, asserting that it succeeded. Then it runs `wav::find_notes` on it and requires between 14 and 15 notes. If there are 15, the last one must be shorter than 0.05 s. The recorded-run test does exactly the same thing with a 0.1 s limit. I'll move the watch into a free function beside `WaveRecording` that takes the text and the signal. It will return an `OutputWatch` lambda that keeps `sent` as a mutable init-capture, so each watch carries its own flag and no outer variable is needed. The note checks become a const member of `WaveRecording` that takes the count before and the stop limit, since it only needs that object's own recording.

One thing to watch is that ASSERT in a helper only returns from the helper, not from the test. That's fine here because the helper ends right after its checks. The header also needs `<cstddef>` for `std::size_t`, and the source needs `<csignal>` for `kill`. The tests stay as they are otherwise. How each run ended and its stderr are still checked in each test: the exit status on Wine, the signal natively. The real check is that both tests still pass with the same limits, 0.05 on Wine and 0.1 natively.